The report benchmark measures the balances at a day of every account only as absolute times. It does this on books of 1/100, 1/10 and all of the records, with the growth from one size to the next. The other reports are judged as ratios against bare SQLite statements, but this one has no floor. So it cannot say whether the program's overhead is reasonable or whether slowness comes from SQLite itself. I want this report also given as a ratio against the cheapest hand-written way to get the same numbers, at the last day and at a middle day, for each book size.

Today the balances block opens each book and times `accountBalancesAt` at `to` (the last day) and at `middleDay`, five years earlier. It warms up once and then runs `kRuns` times. It prints the median milliseconds and keeps those medians in `atEnd` and `atMiddle` for the growth check. The header comment says that the monthly and category reports are ratios with a target, and that each ratio is the median of several runs, with floor and report interleaved. The balances report has no such floor. The absolute times depend on the machine, so they say little about how much the program itself costs.

The floor should be the bare minimum the report needs. That means first the book's accounts, in the report's order (`ORDER BY AMoney DESC, AName COLLATE GBK`). Then, for each account, the newest journal row in UList on or before the day, which gives its AMoney. I will prepare both statements once and bind the book and the day once. For each account I bind only the name, step the balance query once and reset it. The name comes from `sqlite3_column_text` of the account statement, and that buffer changes on the next step, so it must be bound with `SQLITE_TRANSIENT` rather than `SQLITE_STATIC`. I sum the balances into a sink and copy it into a volatile so the work cannot be optimised away.

The date filter is written as `+theDate<=?`. The unary plus should keep the planner from choosing a date index over the (BName, AName) lookup ordered by ID. This is probably also how the program's own query is built, but I still need to check that. The benchmark runs without planner statistics, so the choice of plan matters. A floor on a worse plan would flatter the ratio.

I could have used the existing `bareStatement` helper, which runs a single SQL statement. The report, though, is a loop of one statement per account, and a single statement with a correlated subquery would measure a different plan. Writing a small dedicated function keeps the floor the same shape as what the report does. The other benchmarks are at the same time moving their bare booking code into a shared writer. A read-only floor like this doesn't fit that writer, so it stays local to this file.

For fairness, floor and report share the same `Database` handle through `book.handle()`. After the first warm-up call I also warm the floor once. Within each run I alternate which of the two goes first, by `i % 2`, so that neither always gets the warmer cache. The last-day and middle-day cases are handled in one small loop that picks the QDate and its `yyyy-MM-dd` text together. The day text and the UTF-8 book name are built outside the timed closures. The ratio for each run is program over floor. I take medians of those per-run ratios, not a ratio of medians, which matches the header's description. The existing absolute `end` and `middle` vectors and the growth check must keep their values and meaning, so the new line is printed in addition to the old one. The header comment needs a sentence saying that the balances are measured against the bare statements.

To check the floor, I should confirm that its sink equals the sum of the balances the program returns for the same day. I should also confirm that the day format matches how UList stores `theDate`. For the middle day, some accounts may have no row on or before it. Those are simply skipped, which should match how the report treats them, but that still needs a look.